The order entry panel and the order detail dialog each keep their own copy of the code that maps address fields to line edits and reads, fills and focuses them. The copies have already drifted apart in how they focus a field. Both forms should share one behaviour.

Today OrderEntryPanel::edit and DeliveryDetailDialog::edit carry the same switch from OrderField to txt_addr1, txt_addr2, txt_addr3, edt_road_name, edt_road_no and edt_search_juso1. In both, SearchJuso2 maps to nothing. focusField differs between them. The dialog calls setFocus() and then setCursorPosition(text().size()). The panel calls setFocus(Qt::OtherFocusReason) and then end(false). I would rather define the mapping once next to OrderField than add a base class. It takes the six edits as plain pointers, so the header only needs a forward declaration of QLineEdit. Each form builds it from its members.

The dialog's setFieldText still sends SearchJuso2 to roadSearch_. The shared setText therefore has to return false when a field has no edit, and the dialog falls back on that. Tests should pin down the following. Each field maps to its own edit. SearchJuso2 maps to none. setText on it reports false and changes nothing. Focusing with caretAtEnd leaves the caret after the last character. Whether other places use fieldText and the panel's setFieldText this way still needs a look.